The file-replacement tests no longer match the project's formatting style. Trailing comments in the target-case struct and in the table of leftover files are aligned inconsistently, and some calls in the related replaced-files tests run past the line-length limit. I want these test sources to come out clean under the formatter, with comments aligned and long lines wrapped, so that a formatting check passes and later reviews show only real changes. The tests should behave exactly as before.

In the TargetCase struct, the trailing comments on `existing`, `code`, `ring` and `mode` sit one column further right than the formatter puts them. The comment on `mode` also carries a long parenthetical, "(0: the new-file mode less the umask)", which makes that line the widest in the block. In the `left` vector of RemovesOnlyWhatEndedWritersOfItsTargetLeft, each entry's comment is padded only relative to its neighbours, so the block has several ragged columns instead of one. In the other test file, the RQ7SaveAsCatalogEx and RQ7BrowserPutFileEx calls and the one-line RQ7SaveRealTableAs lambda are too long for the limit. I am changing only whitespace, line breaks and comment text. No initializer, expected code or mode value changes, so the tests assert exactly what they did before.

I shorten the `mode` comment to "the mode the written file ends with" rather than let the formatter wrap it, because a wrapped trailing comment on a struct field reads badly. That drops the note explaining what a 0 in the table means. Before settling on this, I need to check whether any TargetCase entry still uses 0 for `mode`. If one does, that meaning should be stated somewhere near the table so readers don't lose it. No new test is needed. The check is that the formatter now leaves both files unchanged and that the existing suites still pass.